Today there is no way to apply the font being browsed to another application straight from the main window. The inspector has no panel for applying the current face to a host app. There is also no system-wide shortcut that applies it to whatever app is in front. What I want is an inspector section for applying to a host app, and a global Ctrl+Alt+V that applies the current face to the frontmost app. The shortcut should follow the user's setting for it and be on by default. Separately, pressing Escape should stop a running shuffle. Without these, users have to leave the app to use the font they just picked.

MainWindow currently builds an InspectorPanels bundle with factories such as similarFonts. It wires up ArrowKeyWindowTracker and the menus, and it runs its show hooks before awaiting the load of AppState. Nothing in the window deals with host apps. A new ApplyPanel exists that lists host apps and calls hostBridge().apply, and a HotKeyCenter singleton grabs one X11 shortcut. Both still need to be plugged into the window. I will add an apply factory to panels that builds an ApplyPanel from the state and the record, next to the existing factories.

For the shortcut, I want one method, followHotKeySetting, to be the only place that decides the registration. It reads the boolean at kApplyHotKeyKey from m_settings, treating a missing value as true. If the setting is off it calls unregisterHotKey. Otherwise it registers kKeyCodeV with kCommandKey | kOptionKey, which HotKeyCenter maps to Ctrl+Alt+V. registerHotKey replaces any previous registration, so calling this method repeatedly is fine. I call it once from runShowHooks, so the grab happens after the window exists. I also connect Settings::valueChanged in the constructor so that a change to that key re-runs it. I prefer a Settings listener over checking the setting inside the action, because turning the setting off should actually release the grab and let other programs use the key.

HotKeyCenter lives for the whole process, but AppState may not. So the action captures a QPointer<AppState> and does nothing once the state is gone, rather than capturing `this` or a reference. When HotKeyCenter is unavailable, as on Wayland, registration simply keeps the action without grabbing anything, and the window does not need to handle that case. Whether applyCurrentToFrontmost exists on AppState still needs a look; I expect to add it there.

For Escape, I override keyPressEvent. If the key is Escape with no modifiers and m_state.shuffleActive(), it calls stopShuffle and accepts the event. Everything else goes to QMainWindow, so Escape keeps its normal behaviour when no shuffle is running. The header needs declarations for both new methods. Tests should cover these cases: the default setting leaves an action registered in HotKeyCenter; flipping the setting to false clears it; flipping it back restores it. Escape should stop an active shuffle and pass through otherwise.